The first offset edit after opening an archive reads the whole data file again, just to take the digest that an in-place write needs. This happens even when the file's identity already vouches for its contents and the archive read every byte of it at opening. On large archives this makes the first edit slow. Instead, that first in-place edit should touch only a few blocks of the file.

Separately, where a header is noted for a record, an in-place write should accept only that header. It should no longer also accept the archive's own record. That way, another program's header that happens to equal the record is refused.

Today `TFileGuard::WriteInPlace` finds the entry whose identity matches the open handle. If that entry has no digest yet and the identity cannot miss a change, it calls `TContentDigest::OfFile(Fd, Path)` and then re-checks the identity. The identity can vouch because `Read` only takes a digest when `IdentityMayMissAChange` holds. For the usual case, the digest is deferred until the first write, and that write then reads the entire file. Yet `TGameImages::RememberFile` already hands `Read` the whole file's bytes at opening. Those bytes are exactly what the identity vouches for, so hashing them gives the same digest without any I/O.

I don't want the guard to own those bytes, because it could keep a large buffer alive for the archive's lifetime. So `Read` will take a `std::weak_ptr<const void>` owner alongside the pointer and size. It remembers them only when the owner is still alive.

At the first write, if the owner can be locked and `ReadSize` equals `Id.Size`, the digest comes from the remembered bytes. Otherwise it falls back to reading the file, with the same identity re-check as now. Either way the remembered bytes are dropped after that first write, since they no longer describe the file. `Rewrote` must drop them too, because a rewrite replaces the file. The caller passes `Bytes.shared_from_this()`, so `TFileBytes` probably needs to derive from `enable_shared_from_this`; that still needs a look.

Finding the entry for a handle is currently duplicated between `CheckHandle` and `WriteInPlace`. I'll pull it into one helper that returns the mutable entry. Because of that, `CheckHandle` loses its `const`. The old loop in `WriteInPlace` kept the last match while `CheckHandle` stopped at the first. The shared helper returns the first, which should not matter while identities are distinct.

I'm also tightening the documented rule for the bytes being replaced. Where a header is noted at an offset, only that header may be there; `Expected` applies only where none is noted. I need to check that the comparison in `WriteInPlace` does this, not just the comment.

Two tests should pin this down. The first opens a large archive (over 160000 bytes), vouches for the files as they are, and makes two `SetPoint` edits. Measured through `/proc/self/io` rchar, the bytes read must stay under a quarter of the file size. The test skips WIS, which reads its pictures from the file. The second plants another program's header equal to the record's own at a picture held as its header alone. It then expects `EFileChanged`, both right after opening and after an edit of the archive's own, with the file left untouched.